The cached linear projection used during KV-session decoding is a plain triple loop. Every multiply goes through the bounds-checked `at` accessor, and each loaded value feeds only one sum, so it is slow on real model sizes. It needs to run faster while giving bit-identical outputs and the same errors for bad shapes, so cached results keep matching.

Right now `cachedLinear` checks the input and weight shapes with `requireSessionShape`. It then loops over rows, then outputs, then inputs. For each output it accumulates `input[r,i] * weight[o,i]` from 0.0 in ascending `i` and passes the sum through `checkCachedValue`. The cost comes from two things. Every element access re-runs `at`'s rank and bounds checks. And each weight row is reloaded for every input row with no reuse.

I'd rather hand this to a shared `detail::project` routine, templated on the value check, than hand-tune this loop alone. Other linear variants can then share it. That routine restates the operand shapes once so the compiler can drop the per-element checks. It computes tiles of two rows by several outputs, with a one-row tail for odd row counts. Each accumulator still starts at 0.0, sums in ascending input order and is checked once, so no bit changes. A test should compare against the naive loop bit for bit. It should cover odd row counts, an `in_dim` of zero, and output widths that don't divide evenly into the tile. It should also confirm that NaN or Inf still raises the same error. While here, I'm also joining the `computeStep` signature onto one line.